The window tests for the hall, main menu and controls screens each repeat the same fixture code: starting the test video, TTF, the solid picture archive, the simulated clock, and tearing all of it down again. The hall-screen tests should use one shared window fixture instead, so fixes to that plumbing happen in a single place.

HallWindow derives straight from ::testing::Test. Its SetUp starts the test video, asserts a screen came back, initialises TTF, writes the solid archive and turns on the simulated clock. Its TearDown stops the event script, the clock, TTF and the video. It also declares its own dir, screen and fullscreen members. The menu and controls fixtures have near-identical blocks, so I'm moving all of this into a shared ScreenWindow base in the test support headers. HallWindow then only calls ScreenWindow::SetUp(), writes data/hall.dat, and keeps its run helper. It relies on the base for dir, screen and fullscreen.

One difference is that the hall fixture never set a joystick count override, while the other two did. If the base applies that override, the hall screen gets it too, which is probably harmless but worth a look. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp would still go on to write the hall file. I may want a HasFatalFailure check there. The existing hall tests should pass unchanged, since they pin down that behaviour is the same.